On the process page, the "dump memory" (Ctrl+M) and "dump heap" (Ctrl+H) row commands are bound but do nothing when invoked. A user who focuses a process row expects them to open the virtual memory list window and the heap list window for that process, captioned with the process name. Without this, the page cannot inspect a process's memory or heap at all.

Today ProcessPage::BindActions binds kDumpHeap1 and kDumpMemory1 with only the shared onRow update handler and no execute callback. The commands therefore enable and disable with the focused row but do nothing when run. The inspect module already provides process view windows, so I'll give the page an inspect::ProcessViewWindows built in CreateControls from the services' processes, memory and shell plus the busy flag of Context(). I pass no Views menu, because the frame does not lend its Views menu to pages. The page's DumpMemory1Execute and DumpHeap1Execute take the focused row from actions_->FocusedRow() and forward its pid and name. They return early when actions_ or viewWindows_ is missing, or when no row is focused. Reusing the existing windows class keeps captions and lifetime handling in one place. A test also needs access to the windows, so I'll expose ViewWindows().

The new tests should pin down a few things. Opening a window moves the focus away from the list, so running the second command straight after the first must fail until the row is focused again. The two windows should come in order, captioned "Virtual Memory list - " and "HeapList - " followed by the process name. The memory map should hold exactly one open memory handle. The busy flag should end cleared. The test picks the pid from the focused row's name and seeds a memory region so the memory walk has something to list.